Mounting a disk image builds a tree of every catalog entry, and today each entry carries its own name string, its own child list and its own name-lookup map, plus a parallel parent list and a copy of the catalog name. That makes the in-memory tree far larger than the image itself for big catalogs. Mounting the largest catalog an image can hold should take only a few tens of bytes per entry, and should behave exactly as it does now. Messages that name an entry should also show which of several same-named entries is meant, the way bkdisk prints it.

Right now each `CMountTree::Node` owns a `std::string` name, a `std::vector<int>` of children and a `std::unordered_map<std::string, int>` keyed by a second copy of every child's name. Beside the nodes sit `m_parents` and `m_catalogNames`, which holds one more string per node in Windows-1251. `Add` in the builder pushes into the parent's vector and map on every entry. So every entry pays for several heap allocations, map buckets and duplicated text. Across a catalog that fills a whole image, that adds up to many times the image's size.

The cost comes from giving each node its own containers. Merging the per-node maps into one `unordered_map` keyed by (parent, name) would still allocate a node and copy a string per entry, so I'm not doing that. Instead the node becomes a flat record of 24 bytes. It holds an offset into one shared `m_names` buffer where each name ends with a zero byte, the entry index, the parent index, the occurrence number, length, a 16-bit address, and the two flags. The root is its own parent. Children become one `m_children` array grouped by parent, with `m_firstChild` giving each node's range. I fill it with a counting sort after the walk, so catalog order inside each directory is kept. Name lookup becomes one open-addressed table, `m_slots`, storing node index + 1 so that zero can mean an empty slot. The table is at most half full and its size is a power of two, because `Slot` masks the hash.

Some details need care. `Name` returns a view that ends at the zero byte, so `data()` can go straight to FUSE. `FindChild` returns `UINT32_MAX` on a miss, and `Lookup` must turn that into null. Address is narrowed to 16 bits and length to 32, which should hold for this image format, but that needs a check. Since the separate catalog-name copy is dropped, `EntryPath` has to rebuild names in the form bkdisk prints. It uses the stored occurrence to append ";N" when a name repeats in a directory, counting names regardless of case. The root is added through the same `Add` with an empty name, and `IndexNames` runs once after the walk.

Callers change too. `ReadDir` now iterates `Children(*node)` and passes `Name(child).data()`. The builder fills a node with its parent and `step.Occurrence()` and hands it to `CMountTree::Add`. The fuzz check walks `Children` and `Name`. `At` and `IndexOf` now work with `uint32_t` indices.

Tests should pin several things. Every node must be found again by its full path and get back the same node. Children must come back in catalog order. Lookups that miss must return null. Entries whose names repeat in a directory must get distinct `EntryPath` values with the right ";N". Reads must still return the full file size or fail as a whole. It would also help to assert the size of `Node` so the per-entry footprint does not creep back up.